When a TNC reports a link status change on its own, it is logged but the channel window does not learn of it. The rows only change when the screen asks every channel again. The reported status should update the channel rows directly, so the display stays current without extra polling.

Today, in HandleTncResponse, result 3 sounds an alert and logs "Link status: " plus the text, then checks the driver for the greeting. The channel rows come from ShowChannels and ShowLinkStatus. These loop over every channel of the shown interface and send "C" and "L" to the TNC through tncio. ShowLinkStatus also parses the last word of the answer into LinkState. The screen code is moving to a per-interface channel model that it draws from, so the spontaneous status has to feed that model or it is lost. Calling ShowChannels from inside the response handler would re-enter tncio and query every channel again, so it is not an option.

I record the status with NoteLinkStatus(CurIntf, CurChan, text). I use CurIntf rather than ShownIntf because the report belongs to the interface that sent it, and the drawing code reads only the shown one. The alert and the log line stay as they are. LogLine probably needs core/log.h now, and I should check whether anything here still needs commands/reply.h. A test should feed a result-3 response and confirm three things: that channel's link text and known flag are set, other interfaces stay untouched, and the log line is still written.